The CLI fuzz harness checks the JSON output of single computations and batch runs, but it does not check a plain sweep run at all. A sweep without --json that succeeds or fails should be held to its output contract: the CSV header first, then rows of six fields each. Without that check, a malformed sweep table can go unnoticed.

Today the harness asserts that usage errors write nothing. It checks that --json output is one line of valid JSON, or one line per row for a batch run. It also keeps stderr to well-formed UTF-8. A run with --sweep but no --json falls through every branch, so whatever it prints is never inspected. I want to add a branch for a sweep run without --json or --help whose status is not 2. It goes before the general --json branch, next to the batch case. It takes the first line of stdout and requires that line to end with ",se_db,display,reference_db,advice,error". I match only the tail because the leading column name probably depends on what is swept, and I don't want to pin it here.

Each following line must hold at least five commas. I use at least five, not exactly five, because a quoted advice or error field could itself contain commas. Counting separators without parsing quotes would give false failures. The header comment at the top of the file needs updating so the listed properties include this one. The check covers the header being present and the minimum field count, including on a failing run with status 1. It does not assert on empty output after the header.